Two behaviours of the in-memory image code break callers. With an automatic pitch (-1), SetupMemImg packs rows tightly over caller-supplied pixels, but callers size their buffers by the rounded 16-byte pitch. MakeSubMemImg releases whatever the target record held, which drops a reference that a by-value copy of a view never owned. Both should follow what callers expect.

Today SetupMemImg picks the packed row size when callerPixels is set and the size rounded up to 16 bytes otherwise. Callers allocate their buffers to the rounded pitch, so the image's layout differs from the one they fill. With three RGB565 pixels a row is 6 bytes, and the caller expects 16. I'll round up in both cases and drop the special case. An explicit pitch still has to be at least rowBytes. The setup test should now expect pitch 16 and pitchShift -1, and it should check that a fill writes only the first 6 bytes of each 16-byte row.

MakeSubMemImg bumps base->referenceCount, then calls ReleaseMemImg on the view before filling it in. When the view is a plain struct copy of another view, that release drops a reference the copy never took, so the base can be freed while the original view or the source still uses it. I'll stop releasing and just overwrite the record. A caller that replaces a view it owns must release it first, and the comment will say so. The new reference is still taken before the record is filled, so a view narrowed onto itself keeps its base alive, but it now holds two references and needs two releases. I should check whether any caller reuses a record this way. The test should copy a view, make a new view in the copy, see the count reach 3, release both, and confirm the source base still works.